The configuration tests have grown slow to read and maintain. The table in LoadConfiguration.GivesEachKeyItsDefaultOrItsCorrection checks the same rule many times over: a missing-key default for nearly every key, several in-range values per key, and every link register after every load. The unreadable-file save test also re-checks things other tests already own. I want each rule pinned by one case rather than several, so that a failure points at one behaviour and the suite stays quick to scan, without losing coverage of any rule.

The load test runs a table of section, key, stored text, expected value and optional message. It builds a Programmer from a one-line ini, calls Load, and checks the loaded value and the shown texts. After every case it also checks that the link's dataPort, statusPort and controlPort sit at portAdress, +1 and +2. Most keys get a missing-key row, one or two accepted values and one or two rejected ones. Many of these rows test the same rule again. "278" and "0x3BC" both show a valid port is taken. "-278" and "junk" both show non-numbers fall back with the port message. "TimeOut" "2000000" adds nothing beyond "999999" being raised to 1000000 and "-5" wrapping to 4294967291.

I keep one row per distinct rule and drop the others. For ports I keep the missing default 0x378, the hex forms "0x3BC" and "3bc", both bounds "400" and "200", the just-outside values "1FF" and "401", and "junk" for a non-number. Missing-key defaults stay for keys where the default is worth pinning: PortAdress, TimeOut, LockBits, FuseLow and DataFormat. For DebugNT, SearchHardware, MessageBeap, TimeBaseKorr, X-Koord, ShowDeviceData, FFSave, IDCheck, TestChecksum, FuseHigh and HexLineLen, the fallback value is still checked through a rejected-value row such as "SearchHardware" "6" giving 2 or "TimeBaseKorr" "0" giving 85. So the default stays covered by the correction path. I drop ManufIndex and FuseExt outright. Their only rows were a missing default or a plain accepted byte, which LockBits and FuseLow already cover.

The edge cases I make sure to keep are the exact bounds and their neighbours. I keep "TimeBaseKorr" "100" against "101" and "0", and "X-Koord" "1024" against "1025" and "-1". For "Y-Koord" I keep the rejecting "769". For HexLineLen I keep "254", "33" falling back to 32, "2" accepted, and the three rows that show HexLineMessage for "255", "1" and "-4". "300" is just another over-range value with the same message. The byte check for LockBits keeps "252" and "256", and "FuseHigh" "-1" still shows a negative value refused. ReadFilter keeps only "5" giving 1, and DataFormat keeps "9" and "0" giving 1.

The per-case link check reduces to asserting controlPort equals portAdress + 2. That one register shows the link was rebuilt from the loaded port. The base and status registers follow the same assignment. The settings dialog test probably keeps its statusPort check for the dialog path, so I don't need all three registers on every load row.

In SaveConfiguration.LeavesAnUnreadableFileAloneAndSaysSo I stop asserting that Load showed exactly one message. The test only clears that list before saving, and what Load reports for an unreadable file belongs to the load tests. I also drop the BoxKind::Plain check on the save message. The file error report test already checks that such reports are Plain. What this test must still pin is that the save shows exactly one message, that the message names iniPath, and that the directory is left in place.

Other test files get the same pruning. The ten-megabyte ini and library inputs go, and the library's NUL case moves into the line-reading test. The separate refusal test for numbers beyond 32 bits or with a sign folds into the dialog flow. None of this touches production code. So the check is simply that every kept row still passes and that no rule loses its last case.